On a workstation whose C locale uses a decimal comma (a Brazilian setup with pt_BR, plus the shop's own comma formats), numeric fields from MySQL are read wrongly or not at all. The server always sends numbers with a point, like "475.7500", but reading them through asDouble, asFloat and asString goes wrong. Numbers from the server should read the same whatever the process locale or shop format settings say, with no loss of precision. Decimal, double, very large and negative integer columns must all come back exact.

Today the field code parses the server's text with std::strtold (in the helper parseCNumber) and, separately in asDouble, with std::strtod. Both follow the C locale's LC_NUMERIC. Under pt_BR they stop at the '.' of "475.7500", so the end-pointer check fails. asDouble and asFloat then fall back to strToFloat(asString()). asString itself fails to parse and returns the raw text. So the fallback ends up reading point text with the shop's comma-based formats. That misreads the value or throws. The root cause is that a wire format is being parsed with a locale-aware routine.

I'll switch to std::from_chars, which ignores locale by definition. I'll make the helper a template over the target type, so asDouble can use it too instead of its own strtod copy. That keeps the point of that code: parse straight to double rather than through the 80-bit Extended, so there is no double rounding. Setting the locale to "C" around each call is not an option, because it's process-global and not thread-safe.

from_chars differs from strtod in a few ways. It rejects a leading '+', so I skip one if present. It doesn't skip leading whitespace, but the text is already trimmed. It reports overflow as an errc rather than through errno, which replaces the ERANGE check, so the cerrno include goes and charconv comes in. I still require that the whole buffer is consumed, and empty text still fails. The floating from_chars overloads, long double included, need a recent enough standard library, so the toolchain may need a look.

The test should set LC_NUMERIC to pt_BR.UTF-8 and apply the shop formats. It should then check exact values for a decimal(18,4) through both asDouble and asFloat, a double 0.1 and 1e300 through asDouble, and a signed -3 through asFloat. Afterwards it restores the locale and the format settings.